Whether two parts are read in conflicting directions is decided by a private rule inside `group_parts` that spells out run pairs by hand, separately from `reading_ways`. The rule should follow from the ways each run reads, so both cannot drift apart and other page-layout code can use it.

Today `group_parts` holds a local lambda that calls two runs a clash only when one is `run_t::across` and the other `run_t::sideways`, in either order. `reading_ways` already says the same thing another way: across reads `kAbove`, sideways reads `kBeside`, and anything else reads both. Two definitions of one idea invite drift: a new run kind, or a change in `reading_ways`, would have to be mirrored by hand, and the lambda can't be reused outside that function.

So I move the test to file scope, next to `reading_ways`, and define it as the two runs sharing no reading way. For across and sideways this gives a clash just as before. `run_t::none` reads both ways, so it shares a way with everything and never clashes, also as before; any other run kind, if there is one, probably falls to the both-ways case as well. Inside `group_parts` the free function takes the lambda's name, so its callers there need no edit. A test should pin that across and sideways clash in both orders, that none clashes with nothing, and that a run never clashes with itself.